The export-view test that checks a reading which changes nothing does not trigger a rebuild only waits a fixed span and passes if nothing is built. If the follow never happens, the test still passes. It should first prove the follow took place, then check that nothing was rebuilt.

Today the test advances `menu.waiting.at` and `menu.now` by 1000 and calls `exported.view.follow()`. It then expects `spinUntil` for `builds.size() > 1` to fail within three times `TowerMenuExportView::kFollowEvery`. That is a negative wait. It passes just as well when the view never reads the menu at all, so it can't tell "followed and decided not to build" apart from "didn't follow yet". It also ties the test's timing to the follow interval.

I plan to record `menu.reads` before calling follow. Then I'll assert with `spinUntil` and a 5s bound that the count goes up, with a clear message if the menu never followed. Once that positive signal holds, I check directly that `builds.size()` is still 1 and that the revision is unchanged. The later settled-label checks stay as they are. This makes the test wait on an event it can observe rather than on the absence of one.